The spectrum analyzer view's peak readouts have only loose tests. A peak whose bins' squares overflow single precision is checked within a tolerance, and the tiny counterpart is not checked at all, so a change in rounding, or in how the overflowing case is measured again at the headroom, would go unnoticed. The readouts and the text dump also decide differently whether the bins of a flat top count as a peak, and nothing records that. I want tests that pin frequency, dB level, volts level and phase exactly for both cases, and that fix the plateau rule for each side.

The view already has a test for a peak whose bins' squares overflow. It checks the peak frequency with EXPECT_NEAR and the volts level with EXPECT_FLOAT_EQ. FLOAT_EQ allows a few ULPs, so a rescaling path that drifts in its last bits still passes. The mirror case, where bins around 1e-20 are so small that their squares underflow, has no readout test. The dump test LevelBarsAndPeaks checks that a plateau is no peak, but only for the dump. The readouts follow another rule: a bin is a peak when it is above its left neighbour and not below its right one.

The headroom scaling multiplies each bin by 2^-68 and scales the amplitude back up. A power of two changes only the exponent, so the measurement should be reproducible to the bit. That makes bit equality the right test. A tighter tolerance would only move the threshold. I compare through std::bit_cast to uint32_t, which also tells -0 from +0. On failure I print the value with std::hexfloat, so it can be read against the expected literal. That means adding the <bit> include. uint32_t probably already reaches the file through the other headers, but I should check that it compiles cleanly.

I want to reuse one capture for both cases. A small helper builds a View at 48000 Hz and feeds it the frame. It sets markerFrequency to 1000 Hz, which is near bin 43, and reads peakFrequency, peakLevel and peakPhase. Then it turns on voltsScale and reads peakLevel again as the volts level. A second helper compares all four fields. The two frames are the same three bins at 42, 43 and 44, once scaled by 1e20 and once by 1e-20. The expected values are hexfloat literals. For the large case the dB level is 0x1.8aa1b4p+8, about 395. For the tiny case it is -0x1.955e4ep+8, about -405. The two frequencies differ slightly, 0x1.f856e8p+9 against 0x1.f856eep+9, and so do the phases. So the tiny peak is not just the large peak with its level shifted, and I won't claim it is. Each case is pinned on its own terms. The tiny case is measured as it is, with no rescaling.

For the plateau I give bins 42 and 43 the same value of 0.5. I move the marker with markerBin using host::encodeInt. At bin 42 the readouts should report a nonzero peakLevel, because 42 is above 41 and not below 43. At bin 43 the level should be zero, because 43 is not above 42. I then dump the same frame under the name "plateau" and check that neither line 42 nor line 43 of the table contains "PEAK". The dump needs a bin above both neighbours. A comment above the test states the two rules, so the difference reads as deliberate.

The plateau test belongs in the SpAnalyzerDump fixture, because it needs the folder and the table reader. The bit tests sit next to the existing overflow test in SpAnalyzerView.

No production code should need to change for these to pass. They record the current bits and the current plateau behaviour. If they fail, the measurement path has changed. The other changes going in alongside, such as the frequency ruler rename and the norm tests that pin bits, don't touch what these tests exercise.